In the extended delete window, the protocol count on the label and in the delete confirmation should come straight from the database. It must cover every listed protocol, including rows the grid has not read yet, and should cost little even on long lists. A protocol whose device no longer exists must be neither listed, counted nor deleted, so the number the user confirms matches what is removed.

Today `nachAbfrage` and `pbDelete_Click` take the number from `dataSort.gesamtZahl()`. I suspect that ties the count to how the grid reads its rows. The generic fallback would be to wrap the grid statement in `SELECT COUNT(*) FROM (...)`. That drags the column list, grouping and ORDER BY along just to count. The protocol list slot also uses `SELECT DISTINCT`, which is probably not needed: each entry is keyed by `Protokoll.ProtokollID`, and customer and device are reached by their keys. So I'll give the filter config an optional count statement, `SELECT COUNT(*)` over the grid's join, followed by the same WHERE plus the `gitterEindeutig` test. When a config has no such statement, the filter still counts over the grid query. The form gets a small `listenZahl` helper that runs it. It throws the usual AppError when no database is open, so the existing B1_07 error path still applies.

The count must use the same join as the grid. Otherwise an orphaned protocol, one whose GerätID matches no device, could be counted while the grid leaves it out. The long-list test should therefore add such an orphan next to the 503 listed ones. The prompt must still say 503. After deleting, two protocols should remain, the orphan and the one outside the filter, and the label should read "1 Protokoll". A benchmark of the raw opening statements is useful too.